The library doesn't build for the browser, because that build has C++ exceptions turned off. Song loading raises std::bad_alloc when the shared waveform bank or the mixer can't be set up, and the C entry points catch it. Both break without exceptions. The library should compile either way. Native builds should still report out-of-memory as ZELK_ERROR_MEMORY, and the browser build should stop on a failed allocation, as new already does there.

ZelkSong::Load throws std::bad_alloc in two places: when SharedBank() returns null, and when mixer.Init fails. The C API wraps each call (open, replace, the measure functions) in try/catch and turns bad_alloc into ZELK_ERROR_MEMORY, or into the "out of memory" reason string. Without exceptions, neither the throw nor the try compiles. I'll put the throw in a small [[noreturn]] helper that throws when __cpp_exceptions is defined and calls std::abort otherwise, which needs <cstdlib>. Aborting matches what a failing new does in that build anyway, so it's better than inventing an error code for only these two spots and still dying on every other allocation.

On the API side, I'll replace each try/catch with one template that runs a lambda and catches only when exceptions exist. zelk_open has to change shape: the lambda returns the load result and hands the released handle out through a captured pointer. The reason should be set to "out of memory" only when the result is ZELK_ERROR_MEMORY. A test should check that the native error codes and messages stay the same, and a build with exceptions off should still compile.